When a write to an instrument fails on a link that is still up, for example with a device error or a time-out, part of the message may already sit on the instrument. Today the next message is written straight after it, and the instrument reads the two as one garbled command. Only a lost and reconnected link gets a clear. The next message, from whichever write call sends it, should start clean on the instrument. A clear the user asks for should keep working as before.

Right now `Reconnected` does something only when the transport reports Lost. It opens the resource again by name, copies the timeout across and clears the instrument on the new link. viWrite and viPrintf call it before writing. A write that fails on a live link leaves nothing behind in the session, so the fragment already sent is joined to the next command. The VXI-11 write also returned a device error before adding resp.size into `written`, so the caller never learned that bytes had gone out.

I'll put a `cut` flag on `VisaObject`, guarded by the session's io, and move all message writing into one `WriteMessage`. It reconnects if the link is lost, and a reconnect now only sets `cut` rather than clearing. If `cut` is set it clears first, then writes, and any negative write status sets `cut` again. Routing the clear through the flag keeps one path for both causes. Doing the clear inside each of viWrite and viPrintf would duplicate it, and the two would drift apart. If the clear fails, the write returns the clear's status and `cut` stays set, so nothing is written until a clear goes through. viClear goes through `ClearInstrument`, which resets `cut` only when it succeeds, so on a lost link it still answers on that link. VXI-11 Clear has to return VI_SUCCESS on kNoError. An invalid-link error should mark the link lost, so the next message reconnects.

Tests need simulator faults for both cases. One is a command cut to its first 12 bytes that then times out. The other is a VXI-11 device that forgets the link. After a cut write, the next command from either viWrite or viPrintf must arrive whole, with a clear in front. A failing clear must block the write. A successful viClear must stop the extra clear.